When a program has to wait for something it cannot go on without, such as a conmon server that has not started yet or an Aurel device that has gone away, it waits either in silence or by printing a line on every attempt. A long wait should say why at once, then repeat only now and then, so the log stays readable.

The shared utility file holds small helpers: utime arithmetic such as util_UtimeAdd and util_UtimeCompare, and raw serial-line setup. It has nothing for rate-limited status lines. The aurelmngr side retries a device query every second, and the meter side waits on the conmon link. Each would otherwise need its own timestamp bookkeeping. I want one small state record holding a printed flag and the time of the last print. The first report of a wait prints at once. Later ones print only when UTIL_WAIT_REPORT_SECONDS have passed since the last print. Ending the wait clears the flag, so the next wait reports at once.

The printer is variadic through vprintf, so callers can pass an error message. That needs stdarg.h. It adds the newline and flushes stdout so the line shows up under log redirection. It returns 0 on a null report, a null format, or a failed aud_utime_now. I return whether it printed, and I expose the printed flag, so a caller can write a matching "answered" line only when a wait was actually reported. That is how the device-open path in aurelmngr uses it. A test should pin down three things: the first call prints, a call just inside the interval does not, and a call after the reset prints again.